Seeking in a demo today means playing from 0 up to the wanted time, because nothing tells us a later point from which playing gives exactly the frames a full run gives. Scenes carry state across frames: a raytracer shows the rays of the frame before, and a field-based scene needs every frame since it first appeared. Scenes can also be shown again in later parts. I want to ask the demo for the latest safe restart time at or before a given time, given a short warm-up, so seeks are fast but never change the picture.

Right now the demo can only find which part covers a time (PartAt). It has no notion of which times are safe to resume from. Scene state is the problem. Most scenes depend on their last two updates at most, so a brief warm-up before the restart rebuilds them. A scene with a history-keeping drawable, such as a field, needs every update since its first. A scene shown in an earlier part and again later carries that earlier state forward. So I will first check whether `t` itself works. If not, I will try each shown part's start at or before `t`, then fall back to 0. Always using 0 is slow. Always using the current part's start is wrong when that scene appeared earlier. Restarting is only correct if the scene also rewinds, so NScene gets Rewind and KeepsHistory, and NDemo gets a Rewind over its parts.

The edge cases live at the boundaries. A part whose EndTime does not go past the ones before it is never shown. Two consecutive parts of one scene should count as one showing, so a warm-up that crosses their boundary still allows `t`. A warm-up that reaches into a different scene's showing must forbid `t` when the current scene was also shown earlier. A history scene's own start is fine only if no other scene spans it.

The test builds parts ending at 10 through 50 and points them at scenes A, B, A again, C, C. It makes B keep history by linking a stack drawable that overrides KeepsHistory. It then pins down several results: times inside a showing restart at once, including the C–C boundary. Times in B, or just after it at the start of A's second showing, fall back to 0. Once A is no longer reused, B's own start at 10 becomes valid. At the end the test must unlink the stack drawable so the scene never outlives a dangling pointer.